Dropping a saved scene file onto the window should open it. Today it does nothing when the file lands on the 3D view itself, and the view covers most of the window. Scenes need to open the same way wherever they are dropped, the view included.

ArenaSurface is a QWindow, not a widget. It is probably embedded in the main window, so turning on drops for the main window and filtering its events never sees drags that land on the view. At present the surface overrides only the mouse and expose handlers. It has no event override, so every drag over it goes to QWindow::event and nothing accepts it. I will override event() to handle DragEnter, DragMove and Drop. If the first URL in the mime data is a local file, I accept the proposed action, and on Drop I emit a new fileDropped signal with the local path. If there is no mime data, no URL, or a non-local URL, the event goes on to QWindow::event as before.

The surface does not decide what the file means. The window-level scene code connects fileDropped to the path that opens a scene or explains why it cannot, so drop handling for scene files stays in one place. That code looks for any local URL in the list, while the surface checks only the first URL. This mismatch probably deserves a look. The header needs the signal and the override declared. A test should check three things: a local file dropped on the view emits fileDropped with that path, a remote URL is not accepted, and DragEnter is accepted but emits nothing.